The benchmark program empties its folder when it finishes, deleting the generated packages and work folders. Anyone who wants to profile one child run afterwards, by running the program's child mode by hand on a package under a profiler, has nothing left to point it at and must regenerate the inputs. I want a `--keep` option that leaves the generated inputs in place after the run. The usage text should document it and how to profile a child with it.

At present, once all runs of a case are done, main removes the work folder and the generated input with core::RemoveTree, and at the very end it removes the whole FOLDER, which defaults to /tmp/program-bench. That cleanup is what makes a follow-up profiling session awkward. The child mode takes a package and a work folder, plus an optional advanced argument, but by the time a profiler could be attached the package is gone. I'll add a boolean flag next to `advanced`, parse it in the same if/else chain as the other bare flags, and make both the per-case removal of `input` and the final removal of `folder` depend on it not being set.

I'm deliberately still removing `work` after each case even with the flag. That folder is scratch output from the benchmark's own runs. The thing worth keeping is the package, and a child can be given a fresh work path. The header comment has to change too: it currently says the folder is emptied at the end. It should name the option in the usage line and show the child invocation for profiling. To test it, run with `--keep` and a single `--case`, then check that the generated input still exists under the folder while the work folder is gone. Also check that a run without the flag still leaves nothing behind.